Converting songs between karaoke containers (PQ3, PQ4, PQ5) and Standard MIDI Files is missing today, so songs cannot move between the two. The converter has to know two things about a MIDI stream that the raw MIDI reader cannot yet tell it: what tempo the stream's own Set Tempo event gives, and whether the stream carries lyrics. Without these, a converted song can lose its tempo, or come back from a round trip with a duplicated tempo tag.

Today RawMidiFile answers questions about tags, markers, keys and whether a file is Q-Trax. It reads meta events through metaEvents(midiData), but nothing looks at Set Tempo (0x51), Text (0x01) or Lyric (0x05) events. The planned convertTo in MetaSong needs a tempo in BPM from the stream. It uses it when a MIDI file has no user BPM tag. It also uses it to skip writing the header tempo as a tag when the stream's Set Tempo would already give that value back. I add tempoBpm(), which returns the first complete Set Tempo event whose length is exactly 3. It reads the 24-bit microseconds-per-quarter big-endian through Bytes::bigEndian and converts it as 60000000 divided by that value, rounded by adding 0.5. A zero value gives 0 rather than a division by zero. A missing event also gives 0, and the caller already reads 0 as "none".

hasLyrics() reports true for any complete lyric meta event with length at least 1. It also reports true for a text event whose first byte is '/' or '\', the karaoke line marks, or that begins with "@K". I check the length before reading the second byte. Incomplete events are skipped, so truncated data is never indexed.

Tests should pin down:
- rounding, for example 500000 giving 120;
- a zero tempo;
- a length-2 tempo event being ignored;
- only the first Set Tempo counting;
- plain text not counting as lyrics;
- "@K" and a lone "@" with length 1 being told apart.